The check for whether a descriptor's values are texts (tvText, tvListText, tvMemo, tvRefer) is copied privately into more than one source file, and other code now needs the same answer. There should be one shared definition, so every caller agrees on which types count as text.

Right now `IsTextType` sits in this file's anonymous namespace, and the charset-rewriting code keeps its own identical copy in its anonymous namespace. Code that prints tags probably needs the same test as its printing is reworked, and a third copy would only add another place to get the type list wrong. So I move the function out of the anonymous namespace here, into `sorv`, without changing its body, and declare it in the header next to `DefaultFieldList` with a short comment naming the four types.

The private copy in the charset file has to go in the same step. Once that file includes the header, a call to `IsTextType` would see both the `sorv` declaration and its local anonymous-namespace version and become ambiguous. Behaviour should not change: the same four types still count as text. Existing tests of charset conversion and of the field lists should keep passing as they are. The new CLI test for long `tags` listings covers the printing side.